Writing a batch of remitos sends each one's rows as a separate group, one round trip per remito. The only other thing that can share a message is a single look-ahead query tied to that one group. I want the connection to take several groups, and several sets of values for the same prepared read, in one call. An engine that can send them together should do so, cutting round trips on large runs.

Today `Conexion::EscribirGrupo` takes an optional `RefRecordset* adelantada`. A group carries a `lecturaAdelantada` callback, and when the engine ran that query, `leidaLaAdelantada`, `definicion` and `celdas` come back in `EscrituraDeGrupo`; I then `Cargar` them into that recordset. This ties exactly one read to exactly one write, which blocks batching. I'd rather split the two concerns than stretch the piggyback to lists. `Motor` gets a virtual `EscribirGrupos`, whose default loops `EscribirGrupo`, and a virtual `LeerPreparadaVarias`, whose default loops `LeerPreparada`. An engine can override either to send the work together. The look-ahead fields leave `GrupoDeFilas` and `EscrituraDeGrupo`, and `EscribirGrupo` loses its third parameter.

The connection mirrors this. `EscribirGrupos` forwards to the engine. `AbrirRecordsetsPreparados` resizes `rs` to the number of readings and loads each one under the same sql, in order. The key edge case: once a group comes back `deshecho`, the later groups are not attempted, so `resultados` can be shorter than `grupos`. Callers, starting with `LoteDeRemitos`, must read no result past those returned and must handle an empty list; remitos without movimientos are skipped when building the groups. Tests should pin three things: the early stop and the result count, one recordset per value set in the right order, and empty inputs producing no calls.